The pure-component calculator windows filter what can be typed into their temperature and pressure boxes, but that rule set (digits, Backspace, one or any number of decimal points, a leading minus only into an empty box) lives privately in the pure-window code. Other windows that need the same number-box behaviour cannot reuse it. Make the rule set shared so every number box behaves the same way.

At present the config header declares its own BoxFilter enum with four variants: SignedNumber, UnsignedNumber, SignedAnyPoints and UnsignedAnyPoints. It also declares boxKeyAccepted. The window installs its eventFilter on both boxes and sends keystrokes to Text1_Temperature_KeyPress and Text1_Pressure_KeyPress. Those handlers reject anything above 127 or anything boxKeyAccepted refuses. All of this is tied to the pure windows, even though the rules are generic. I plan to move them into a services-level KeyFilter (services/keyfilter.h) with the same four variants, and to attach the filter through services::setKeyFilter from services/filteredbox.h. That is better than keeping boxKeyAccepted and calling it from elsewhere, because the helper owns the whole event hook, so each window stops needing its own KeyPress handlers.

In this file, PureWindowConfig's temperatureFilter and pressureFilter change type. Their defaults stay SignedNumber and UnsignedNumber. The local enum and the boxKeyAccepted declaration go away. Along with this, the saturation configs switch to the services names, the window drops its two KeyPress handlers and their eventFilter branches, and the unit-list and Combo2 handling stay as they are. A test should pin down the exact acceptance rules the old code had. Digits and '\b' always pass. A second '.' is refused only for the one-point variants. '-' passes only for signed variants and only into empty text. Any other character, and any key above 127, is refused. Modified keys (Ctrl, Alt, Meta) should probably still pass through untouched.